The JPEG information window always reads a file as JPEG, so a TIFF, HEIC, WebP, PNG, CRW or MOV that the main list read fine shows nothing there. It also says nothing when a read fails. It should read each file the way the main list did. When a read fails it should say why, and still show any facts it read before the file turned out damaged.

Today CJpegInfoDlg's OnInitDialog calls m_jpeg.LoadJpeg on the path, and if that fails it returns false, leaving an empty list with no message. So a file read by content in the main list's every-type mode either shows nothing or is wrongly judged as a bad JPEG. I'll add a third constructor argument, defaulting to false so existing callers keep JPEG-only reading, and store it in a member. Then I open the file myself and pass it to LoadOpened. That tells "could not be opened" apart from a reader error, which comes from m_nErrorId, or IDS_INVALID_JPEG when no id is set. A failed read still counts as having rows when m_taken.Found(). That covers a JPEG cut after its EXIF block.

ShowReadError needs both flags. With rows, it puts a label above a shrunk list. Without rows, it puts the label in the list's place and hides the list. Row building also needs m_jpeg.m_format. A test should open one corpus file of each type with allTypes set and check the date, its source and the label text. That includes an XMP sidecar, a missing file and the truncated JPEG.